When a board is opened from the viewer's own XML format, it has no plain-data board model, unlike boards imported from other tools. Anything that works from the model cannot handle these boards. Every opened XML board, including a file that stops part-way, should carry a model built from its records.

Today openBoard parses the file into a CXMLWorld. If parsing breaks off, it records a Problem message, but it keeps whatever world was built before the break and returns it. CXMLBoard now has a Model slot for the board as plain data, and its comment says that slot is set when the board is opened. This path never sets it, so XML boards leave Model empty. The fix is to fill Model at the end of openBoard. I build it from the CXMLBoard with xmlBoardModel and store it as a shared_ptr to const, so holders can share it without copying. I guard on the World and its Board both existing, because a failed parse may leave either one missing.

I deliberately fill the model for partial files too, so the model shows the same records the viewer shows. This needs the memory include and the XmlBoardModel header. A test should open a truncated file and check that Model is set and holds only the records read before the break. A second check should confirm that a file giving no board leaves Model null without crashing.